The UI test sources have drifted away from the project's formatting style. Many lines run well past the column limit, includes are not in alphabetical order (QRegularExpression sits after QToolButton, RecordAssist before BootScreen), trailing comments are padded by hand, and operator continuations are indented inconsistently. Every edit to these tests now produces unrelated whitespace noise, and automated format checks cannot be enforced on them. I want the test helpers and suites brought into line with the standard formatting, with no change to what any test does or checks.

The CollectSet test file, like the SystemSet2 and playback tests and the DevConfigStore helper, does not follow the standard formatting. There are one-line static helpers such as band() and row() that go past the column limit. There are long QCOMPARE calls on a single line, and a long initializer list in loadBench. Comments after put32 and append calls are padded with extra spaces so they line up. Several QTest::newRow rows chain many string literals on one line. The include block also puts QRegularExpression out of order.

The real need is a tidy baseline. With one consistent layout, later changes to these tests show only what changed and a format check can run over the test tree. Fixing lines by hand would just bring the drift back. So I will run the formatter over the whole set of test sources in one pass and accept whatever it produces. The alternatives would be to wrap the data tables in formatter-off regions, or to loosen the configuration so hand-aligned rows survive. Either would keep the exceptions going, and I would rather have no special cases.

Some of the output looks odd, and I will leave it as it is. The formatter breaks a << chain between two adjacent string literals. That is why rows like "not idle", "link down" and the forwarding-delay label rows put adjacent string literals on separate lines. It also splits implicitly concatenated literals such as QByteArray::fromHex("00" "02" "01") into one piece per line. This only changes layout. The compiler still joins the pieces, so the expected bytes in the start-command comparison stay the same. Trailing comments drop to a single space. The inline-defined anonymous struct in DevConfigStore::load gets its brace on its own line. Continuation lines that start with + are re-indented under the right-hand side of the assignment. None of this changes any value.

The include reordering is the one edge case that could affect the build. Sorting is safe only if each header compiles on its own and does not depend on something included earlier. For the Qt headers that is true. For project headers such as RecordAssist.h moving after ConfigSetting.h and ProtocolManager.h, I should make sure the test still compiles. If it did not, the header would be missing an include, and the right fix would be in the header, not a pinned order.

I also need to check that no string is changed by the rewrapping. The Chinese message texts, like "当前处于其他工作状态，采集不可用!!" and "启动采集失败\n当前定时采集时长低于5S", and the long system-generated comment in the expected collection note must come out byte for byte the same. The formatter should wrap around literals and not split inside them. I will confirm that by comparing the test data, because a changed literal would silently change what a test checks.

No test logic changes, so I am not adding any new test. What has to hold is that every suite builds and gives the same results as before, with the same data rows and the same comparisons. A second run of the formatter over these files should report no further changes. That is what lets a format check guard them from now on.